The check that a new note opens 500 twips right of and below the active one, or at the work area's edge, sits among the simulated-platform logic tests. There it resets and starts a whole program for every case, though that file is otherwise about pure logic. It also never tries an active note lying partly off the top-left of the work area. I want this behaviour checked on the running program, including the near-edge case, so placement stays pinned down against regressions.

Today the logic test loops over four placements, and each iteration calls Reset, builds a Program, runs StartProgram and takes StartupNoteWindow before setting the note's rect and pressing Ctrl+N. That is program-level behaviour living in a file whose header describes edge logic. It pulls in app, note and program headers just for this one case. Its last case, 1200 by 900, only pushes past the far edges. It never checks that a note at negative coordinates yields a new note clamped to 0 rather than about 33 pixels past a negative origin.

The Running fixture already owns a started program with an active form, so I fold the placement cases into it. I merge them with the drag-to-other-screen test instead of adding a separate one, because both set up a first note and make new notes from it. Each case resets the first note's rect with SetRect before clicking its text area, so the cases stay independent without restarting anything. I replace the 1200 by 900 case with -40 by -40, expecting 0 by 0. Both coordinates then exercise the near edge. The other cases still cover clamping at the far right and bottom. I also change the comment to say "near edge".

The first note ends at -40 pixels, so the drag afterwards needs dragX of 1440 to land at 1400. Because SetRect fixed the size at 1995 by 2355 twips, the size checks compare against those constants rather than a rect captured beforehand. The width in pixels becomes 200 at ten twips a pixel. In the logic file I drop the moved test, its now-unused includes and the mention of it in the header comment.